The scripted test HTTP server does not behave like a real server when a connection carries more than one request. Clients reuse connections, and they may send several requests back to back without waiting. When replies have different delays or holds, they currently go out in whatever order they become ready, so a fast reply can overtake a slow one on the same connection. The server should keep connections open across requests and answer each connection's requests strictly in the order they arrived. It should honour a client's request to close the connection. Tests should also be able to ask how many connections were accepted, so they can check that sequential calls reuse a single connection.

Right now the server keeps one byte buffer per socket in m_buffers and parses requests out of it. respond picks a reply and then writes it at once, after a QTimer delay, or later when releaseHeld runs. Each reply is written as soon as it is ready. A pipelined request whose reply is quick can therefore be written before an earlier request whose reply is delayed or held. That breaks HTTP/1.1 ordering and would confuse any client that reads replies in sequence. Nothing counts connections either, so a test cannot show that calls in turn share one.

My plan is to give each open connection an ordered queue of reply slots. Each slot holds the CannedReply, a ready flag, and whether the request asked for "Connection: close". respond appends a slot when the request arrives. The delay timer, the immediate path and releaseHeld only mark the slot ready and then call flush. flush writes from the head of the queue while the first slot is ready and no trickled write is under way. Held entries then point at a shared slot instead of a copy of the reply. I could instead sort pending writes by arrival index, but a queue per connection is simpler and keeps a trickled reply from interleaving with the next one. Slots are shared_ptr because a timer or a held entry may outlive the queue.

Edge cases: a reply that closes the socket drops the connection from m_open while onReadable is still looping. So onReadable keeps its own shared_ptr and stops parsing once the socket is no longer connected. releaseHeld should mark every held slot ready before flushing any socket. A test should send slow, held and fast requests together and check the replies come back in that order. Another should check that four sequential calls use one connection, across reads, writes, 204, 404 and trickled replies.